The TCP client's Impl keeps two nearly identical failure helpers. One closes the socket and throws platform::Exception. The other closes the socket and throws ETcpTimeout. They differ only in the exception type, so any future change to how a failure tears down the connection has to be made twice. I want a single failure path that always leaves the client disconnected and still lets timeouts surface as ETcpTimeout. Callers should see no behaviour change.

Right now Impl::Fail and Impl::TimedOut each close the socket, ignoring any error, and then throw. The only difference is the exception class. The transfer loop calls TimedOut when RunUntil runs out of time waiting for progress. Connect calls it when the async connect misses its deadline. Both call Fail when the error_code is set. Neither helper is marked noreturn, even though nothing after the throw is ever reached. I'll fold them into one Fail templated on the exception type, defaulting to platform::Exception, and mark it [[noreturn]] so the compiler knows the calls don't fall through. The timeout sites become Fail<ETcpTimeout>. I considered a runtime flag or an enum parameter, but that would branch on the type at each throw, and the template keeps every throw site exactly typed. It does assume ETcpTimeout can be constructed from a std::string the same way platform::Exception is, which the existing TimedOut already relied on.

Fail and TimedOut may have callers elsewhere in this file that I'm not about to touch, so I still need to grep for them. While I'm here I'll sort the thread and string includes alphabetically and tidy the comment spacing on ReadTimeout in the header. Tests should check two things. A connect or read that exceeds its timeout must throw ETcpTimeout and leave the socket closed. A refused connection or a dropped peer must throw the plain platform::Exception with the same message text as before.